Parameter editors that scroll show their content in the wrong place after a scroll that does not come from reopening the editor. Only the air data-format page realigns an editor's content, when it reopens it at the top. A scrolled parameter dialog should always show its content where its scroll position puts it.

Today CAirDataFormat::OpenEditor scrolls a reopened editor back to 0,0 and then calls Layout on its window itself. The comment explains why: the toolkit does not move the content of a hidden window. CParamBaseDlg also overrides ScrollWindow to do nothing but Refresh, so its children probably only reach their scrolled positions through a layout pass. The fix therefore covers one caller, one scroll. Any other code that scrolls such a dialog, hidden or shown, still leaves the content stale until something else triggers a layout.

I would rather give CParamBaseDlg a DoScroll override that calls the base wxScrolled<wxPanel>::DoScroll and then runs Layout and Refresh. Then every scroll lays the content out, and OpenEditor only needs Scroll(0, 0) before Show. Editors that are not scroll helpers still skip the step. A test should reopen an editor that was scrolled down and check that its children sit at the top. It should also scroll a dialog programmatically and check that the children move.